On Windows, converting a file in place while keeping a backup has no fault coverage. Nothing shows what happens when linking the old file as its backup fails, when the copy used where links are unsupported fails, when the backup cannot replace an earlier one, or when the new file cannot take the name. I want proof that each of these failures leaves either the old file with the earlier backup untouched, or the new file with the complete old file as its backup. No temporaries may be left behind, because a half-made backup or a stray file would lose or confuse user data.

The fault harness in this test file swaps the Windows file calls for wrappers. Each wrapper checks `Fails(step)` before it reaches the real call. The steps it covers are creating, flushing, reading and setting security, setting information, moving, deleting by name, and pausing, which is only counted. The `Step` enum has no entry for creating a hard link or copying a file. So the backup path of the in-place replacement, which links the old file beside itself and copies it when no link can be made, cannot be made to fail here. The existing test walks every step of a plain replacement. It does not cover a source that is replaced by itself with a backup kept.

To fail those calls, I add `HardLink` and `Copy` to `Step`, plus `LinkOrFail` and `CopyOrFail` wrappers that forward to `System().createHardLink` and `System().copyFile`. Then I put them into the table given to `WindowsFileCallsInUse()` in `SetUp`, between `DeleteOrFail` and `PauseCounted`. That position has to match the order of the table's members. The file-calls struct probably already has hard-link and copy members, since the replacement code on this side makes backups by linking or copying, but I still need to check the member order before relying on it. `TearDown` already restores `SystemFileCalls()`, so nothing else changes there.

I inject faults through the call table rather than running on a real FAT volume or a share without links. The call table is how this file already reaches every other failure, and it lets one loop cover the "no links here" fallback deterministically. The replacement code tells an unsupported link apart from other link errors. So `ERROR_NOT_SUPPORTED` should lead to a copy and a successful conversion, while `ERROR_DISK_FULL` on the link should not fall back and should fail at `FailedStep::Backup`. A failed copy after an unsupported link also fails at `Backup`. A failed move of the finished backup over the earlier one, via `MoveByName`, fails at `Backup` too, and the earlier backup stays. A failed POSIX rename of the new file fails at `FailedStep::Place`. At that point the backup is already complete, so it holds the old contents while the source still holds them as well.

Each case must start clean. After a successful run, the backup may be a hard link to what was the source. If I just rewrote the source, I could end up writing through into the backup, or the reverse. So I delete both names first, then write the old file and an "earlier backup" with distinct contents so the test can tell which one survived. `Faults` and `Calls` are reset on every iteration. I use a fresh `ReplacementFile` with `KeepBackup("~")` and drive it through `ConvertInPlaceIntoReplacement` with `CommitReplacement`.

The test should pin down four things. The result and the failed step must match each case. The source must hold the release file only when the result is `ConvertOk`, and the old bytes otherwise. The backup must hold the old bytes exactly when a backup was made, and the earlier backup otherwise. Finally, `HoldsOnly` on the folder must see just the source and its backup, which catches a leftover temporary or a partial copy.

Alongside this, the Windows replacement gains a check before placing that the source is still as it was read. The source is closed before the rename, because Windows cannot rename over a file left open without POSIX semantics. No case here writes to the source, so that check should pass in every case. A separate non-fault test covers the successful in-place run with a `.bak` backup.